Several test files each carry their own identical copy of small helpers that read a whole file into a string and write a string to a file. The copies are redundant and can drift apart. The test files should share one definition of these helpers.

This GUI test file defines its own readFile in an anonymous namespace. It opens the path in binary mode and streams the buffer into a string. The layout-file tests, the recovery tests and two folder-comparison tests have the same readFile, and all of them also have a writeFile. Every copy is byte for byte alike, so moving them into one shared test header costs nothing. The core tests already have a home for shared helpers, next to FileSizeLimit.h. This file reaches that folder through "../core/", so I include the shared TempFolder.h the same way and delete the local readFile. Each caller must still resolve readFile to the shared one, which probably sits in a namespace these tests can see.

I keep the shared version binary-mode. The golden-file comparisons depend on exact bytes, and a text-mode read on Windows would change line endings. The shared header also has to pull in fstream and sstream itself, because the files that include it should not have to supply them. No new test is needed, since behaviour does not change. The existing golden and export tests keep passing only if the shared helper reads bytes exactly as before.